The two row-loop entry points, parallel_rows and parallel_rows_beside, each carry their own copy of the same per-thread boilerplate. Each thread copies the prototype state and records a failed copy as a failure of row 0. Each row runs the body under a catch-all that records the row on failure and skips every row when there is no state. The copies can drift apart, and any new loop variant would have to copy them a third time. I want one definition of this per-thread behaviour, with the scheduling and the observable failure semantics left exactly as they are.

Today both functions open an OpenMP parallel region and declare a std::optional<State>. They try state.emplace(proto) and, on any exception, call failure.record(0). They then run an omp for over [0, rows), where each iteration continues if the state is empty and otherwise calls body(*state, r) inside a try, recording r if it throws. The only differences are the schedule, static against dynamic with chunk 1, and parallel_rows_beside's master-only call to lead() between the copy and the loop. After the region, both call failure.rethrow(). The duplicated try/catch blocks are the whole problem. They are identical now, but nothing keeps them identical.

I'll move the two pieces into noexcept helpers in the detail namespace. copy_state handles the emplace-and-record-0 part. run_row takes the optional, the body, the row and the first_row_error, and returns early when the optional is empty, which gives the same behaviour as the old continue. Marking them noexcept is sound because every exception is caught inside, and it makes explicit that nothing escapes the region, which OpenMP requires. I keep the pragmas, the forced_team::note_team() call, the master lead() and the schedules in the callers. Folding the whole region into one template parameterised on schedule would fight the pragma syntax, since a schedule kind can't be a template argument in a clean way. Body is taken by reference, so the user's callable is still shared across threads exactly as before.

Tests should pin down the existing behaviour. A state copy that throws should surface as the error for row 0, and that thread should run none of its rows. A body that throws on some row should be rethrown as the failure from failure.rethrow(), and lead() should still run once in the beside variant.